Directory listings give file times that are only as good as the server's long LIST format. The seconds are dropped, the year is left out for recent files and has to be guessed, and dates far in the past or future may be placed wrongly. Many servers, pyftpdlib among them, offer a machine-readable listing with exact UTC times, sizes and types. When a server advertises it, the client should use it and report each file's own time to the second. Recursive removal of a folder whose name has a double quote must also leave a sibling folder with the shorter name untouched.

Right now a listing goes through LIST, and each line is parsed as a Unix-style long listing by ParseListLine, which takes a "now" value to guess the missing year. That format loses seconds. For anything not near the present it gives only a date. So a client that compares times or syncs files cannot rely on them. The login sequence sends SYST and then goes straight to TYPE, so the client never learns what the server can do. I want to send FEAT after SYST. If MLST is listed among the features, the client should send MLSD instead of LIST and expose that through UsesMlsd. This is better than trying to tune the year-guessing heuristic, because MLSD states the time outright in UTC. Servers without the feature keep the LIST path as it is.

Parsing an MLSD line means splitting the facts from the name at the first space, so the name keeps any further leading spaces and semicolons. Facts are matched without regard to case. Types cdir and pdir have to be dropped so the listing holds only real entries. Links are not folders. Sizes can exceed 4 GiB. The modify fact has to become UTC seconds without going through local time. Working from Julian days handles dates before 1970, which give negative values. It also handles dates beyond 2037, a fractional part after the seconds, and invalid dates, which give 0. Every raw line should still reach the log sink.

Recursive removal walks folders by name, and a name holding a double quote comes back from PWD with the quote doubled. If that reply is unquoted carelessly, "q\"z" could be read as "q", and the removal would go into the sibling folder. I still need to check how the current directory reply is parsed. I also need to check that the walk ends back at "/".

Against pyftpdlib I want two tests. The first builds q"z and q, each with subfolders and a file, removes q"z recursively, and checks that q and its file survive and that the current directory is "/". The second sets modification times on four files: one in 1969, one in 2037, one 150 days ahead and one 150 days back, the last two with seconds zeroed. It then checks that MLSD was sent and that every listed time matches exactly. The loop must also record the entry filled on the final NextEntry call, since that call returns false. The scripted-server tests need FEAT added to their dialogues, including the step that closes with a 421 at each point.